The column vocabulary of a list lives inside the header for per-row work. That vocabulary is which header names map to which column, where each column sits in a header, and which columns each kind of work reads and adds. Any code that only needs to recognise a list's columns has to pull in the row-processing declarations to get it. The tests for header names also sit among the row tests. The column knowledge should stand on its own. The set of accepted header names should be inspectable, so it can be documented and tested as a whole.

Today this header declares Colonna, ColonnaDaNome, NomeDiColonna, PosizioniColonne with TrovaColonne, kColonnePersona, ColonneLavoro with ColonneDi, and ConPersona. They sit right next to CompitoRiga and the row logic. None of them depend on row processing. They only need TipoBatch from Elenco.h and standard types. So they belong in their own header, elenchi/Colonne.h, in the quadrix::elenchi namespace. I'll move the declarations there unchanged, and this header will include it. That way existing users of the row header keep compiling without edits. I'd rather do this than add a forward-declaring shim or leave the declarations duplicated.

While moving them, I also want to expose the table of accepted names. That table is a NomeColonna struct pairing a normalised name, in capitals and without accents, blanks, underscores or dots, with its Colonna. NomiColonne() returns it as a span. ColonnaDaNome is documented as matching exactly those names. That makes the list something documentation or tests can walk, instead of a private detail of the matcher. The definitions probably need to move into a matching source file, and the build files may need the new unit. I still have to check that.

The name tests follow the code into their own test file. They currently cover: the short forms, accents being ignored, and a lone Windows-1252 byte failing as UTF-8 but matching as Sesso under Windows-1252. They also check that the first of two names for a column wins in TrovaColonne, and that ConPersona is false when Sesso, DataNascita and Luogo are missing. A new test should also pin that every NomiColonne entry is already normalised and maps back through ColonnaDaNome to its own column.